When the text contains a byte whose record lies outside the font table, the game still draws something there and moves the pen, but the preview shows nothing at that spot. The preview should mark where these bytes land, so that users can see the unknown drawing.

Today the layout already leaves a gap of a blank's width for such a byte. The next glyph is shifted by BlankWidth, and GetStringLength does not count the gap. But PlaceLine only emits glyphs, so that span is empty in the preview. The line already keeps its gaps with their pen offset, width and code. I'll add a header struct, GamePlacedGap, holding the line, the screen rect and the byte code, plus PlaceGaps(line, out). Its left edge is GameShort(origin.x + penX) and its width is the gap's width. Vertically it uses the line's extent when the line has one. When the line has none, a gap still needs a height, so I'll borrow a tab's reach. In Compressed mode the top and bottom are scaled by CompressedFactor, as elsewhere.

The preview then has to store the gaps for each line and widen the bounds to include them. The incremental redraw assumes nothing sits after the last glyph, so any line that had gaps or has them now gets redrawn whole. The view hatches the gaps in a warning colour and keeps them out of the game screen. A test should place "A", byte 200, "A". It should pin the shift by a blank, the line length of two glyph widths, and one gap spanning from the first glyph's right edge to the second glyph's left edge at the glyph's height.